The per-file loop in AlbumLedger::settle is hard to follow. The "album converted and this file not yet done" test is written twice, and a null measurement is tested for separately. I want the same behaviour, written so each case is obvious when reading it.

Right now the loop in settle asks the same question twice. First it checks whether something in the album was converted and this file's id is missing from album.done, and only then calls Loudness::measure. Otherwise loudness is nullptr. Then, if loudness is null, it asks the same question again to tell "skipped" apart from "measurement failed" before adding h.output to unmeasured. The logic is correct, but the two cases are tangled together, so the next edit could easily break them.

I'll rewrite it as early exits. First skip the file when nothing changed or it is already in done. Then measure it. Then add it to unmeasured and continue if the measurement fails. Otherwise insert the Member with the same fields as before. The behaviour must not change: skipped files never land in unmeasured, failed ones always do. The later why/unmeasured logic stays as it is. A test should cover three cases: an album with nothing converted (no measuring and an empty unmeasured), an already-done id left untouched, and a failed measure that produces an unmeasured entry.